The StyleVariantBuild benchmark still measures a model where the other style variants are built one per frame in the background. It reports a "chosen before its turn" first frame and a "prebuilt style" first frame. Style programs are now expected to be built only when a style is chosen, with a general variant at init and a specialisation soon after. So these counters no longer say anything useful. The benchmark should report the worst startup frame and, for two newly chosen styles, the worst frames right after the switch and a steady frame. That way the cost of building a style on demand stays visible.

The benchmark currently waits for text, then sets Style to 28 (Checker, described as last in the build queue) and records that single frame as NewStyleFirstFrame. It runs on to 40 frames past the wait for a steady value, then switches to Style 14, a variant "built in the background", and records its first frame and the frame two later. The worst-build counter scans the first waited+30 frames and skips index `waited` because that is the Checker frame. All of this assumes a queue of variants compiled one per frame. If programs are now built on demand when a style is selected, there is no background queue. The "prebuilt" counters then measure nothing real, and a single first frame can miss the build cost if the build spreads over a few frames.

I restructure the measurement around the new behaviour. After the wait I run to waited+30 frames and take the worst of all frames so far. This covers the general variant's startup and the specialisation being built within the first 30. I call it WorstStartFrame rather than WorstBuildFrame. It no longer needs to skip an index, because the style change now happens after this window.

For newly chosen styles I use one small lambda, so both styles are measured the same way. It sets Style, records the current frame count, runs 40 frames, and takes the worst of the first 5 as the cost of the on-demand build and the last as steady. I apply it to Checker (28) and then Kaleido (14). The second switch shows whether a second on-demand build behaves like the first. Taking the worst of 5 rather than only the first frame catches a build that lands on the frame after the change, for example when the general variant comes first and the specialisation follows. Five is an assumption about how quickly the builds finish. I leave the exact spread to a separate count of builds and slow frames, which the header comment attributes to bench_shader_builds, a benchmark that probably still needs writing or checking.

The counter names change to NewStyleWorstFrame, NewStyleSteady, SecondStyleWorstFrame and SecondStyleSteady. InitGL and FramesWaitingForText are kept. The header comment describing the counters has to be rewritten to match. Anything that parses the old counter names, such as result-comparison scripts, probably needs a look. Indexing stays in bounds because each loop runs until frameSeconds holds at least first+40 entries before reading the first five. The startup scan reads only existing entries.

What this should pin down is that the on-demand worst frames stay bounded after a style switch and the steady frames return to baseline. It should also show that the startup window includes the specialisation build, rather than hiding it behind a later style change.